The source tree's formatting drifts from the project's clang-format style. Several files have lines past the column limit, and some put a `for` or `if` body on the same line as its header. Access specifiers such as `protected:` and `public:` are flush left instead of indented. Trailing comments are spaced inconsistently, and some tables are hand-aligned. This makes diffs noisy and makes a format check fail. The wanted outcome is that every file, including this USB source test, matches the configured style exactly, with no change in behaviour, so that the formatter becomes a no-op on the current code.

The USB source test fixture, `UsbSourceTest`, derives from `MainWindowTest`, and its `protected:` label sits at column zero. A few assertions run past the line limit: the check that `k8055sim_CallLog()` starts with "OpenDevice(2)=2", and the check that the last message text starts with "Could not start your USB card.". Two loops keep their body on the header line. One walks `desktop.messages()` to check that no "Information" caption appears. The other fills 8192 high cells with `SetCellHigh(i, 0xFF)`. None of this is wrong as code. It simply does not match what the formatter produces, so a format check flags the file.

I'm not going to hand-edit these. I'll run clang-format with the project configuration over the whole tree so that every file settles in one pass. The other files show the same style rules: access specifiers indented by two spaces, one space before trailing comments, and long argument lists wrapped under the open parenthesis. Brace initializer tables are also realigned, so the `periods` table in `RecordingCommands::SamplePeriodClick` is re-aligned and the `good[]` table in the StrToInt test becomes one entry per line. Doing it by hand in one file would leave the others inconsistent, and the next formatter run would churn them anyway.

Here the specifier moves to a two-space indent. The long `EXPECT_TRUE` calls wrap after the opening parenthesis. The loop bodies move onto their own indented line, and the streamed "no port warning" message stays attached to its `EXPECT_NE`. I need to check that nothing semantic moves. A bodyless `for` followed by a statement on the next line still binds that statement as the body, and the `<<` message still belongs to the assertion. String literals must not be split or altered. That matters most for the German message text in the source-commands test, which is only re-indented, and for the "Could not start your USB card." prefix here.

No new test is needed, since behaviour is unchanged. The existing tests serve as the check: `InputOnUsb3OpensCardAddress2AndShowsTheBoardPanels`, `AnAbsentBoardLeavesTheWindowUnprogrammed` and `BoardRecordingFillsTheLowPlaneAndLeavesTheHighPlaneZero` should build and pass exactly as before. Running clang-format again afterwards should report no further changes anywhere.